Converting a gate operation to its matrix is slow. For each operation, the lookup tries a down-cast against every known gate class in turn, about fifty of them, until one matches. The new block-unitary and unitary-synthesis passes call this conversion for every node of every block, so a gate late in the list, such as a three- or four-qubit controlled gate, pays for dozens of failed casts each time. The lookup should return the same matrices as today, including for classes derived from a gate class, but settle the common case quickly.

Right now `lookup` hands the operation to `matrix_of_class`, a variadic template over the gate classes. The one-qubit classes come first, then the two-, three- and four-qubit ones. A fold expression runs a `dynamic_cast` to each class in order. It stops doing work once `result` holds a value, and it converts the first hit with `to_rows(gate->to_matrix())`. Each gate class derives directly from `GateOperation`, so at most one cast succeeds and the result is correct. The cost is the problem. A `dynamic_cast` that fails still walks the type hierarchy, and a gate like `C4X` at the end of the list fails nearly fifty casts before it matches. Block-unitary computation converts every node of a block, so this lookup sits on a hot path.

Almost every operation the passes see has one of the listed classes as its exact dynamic type. I can compare `typeid(op)` with `typeid(Classes)` for each class by the address of the `type_info`. That is a pointer compare with no hierarchy walk. On a match, the exact type is known, so a `static_cast` to `const Classes&` is correct and costs nothing. I keep the same fold shape, which skips the rest once a result exists, so the class list stays the single source of truth.

I could compare `type_info` with `operator==` instead of comparing addresses. On some ABIs that falls back to comparing the mangled names as strings, which gives back part of what I am trying to save. Address comparison can give a false negative when one type has two `type_info` objects, for example across a shared-library boundary. That only sends the operation to the slow path, where the old `dynamic_cast` sequence still finds it. It never produces a wrong match. I could also switch on `op.name`, but the names are strings and a subclass could reuse a name, so that would be a different contract. I would rather not make it here.

Subclasses of a gate class are the edge case. Their `typeid` equals none of the listed classes, so the exact pass returns empty. I keep the old down-cast chain, unchanged, as a second step that runs only then. An operation that is not a gate at all goes through both passes and still ends with an empty optional, as before, so callers see the same results.

To avoid spelling the fifty classes twice, I move them into a `GateClassList` template holding both static functions, `exact` and `derived`, and name the instantiation `GateClasses`. `lookup` becomes two lines: try `exact`, then `derived`. The file needs `<typeinfo>` for `typeid` and `std::type_info`. The lookup's signature does not change. Its callers, probably including `gate_to_matrix` as used by the block-unitary code, should still get the same results, though that is worth a quick look.

Tests should pin down that every class in the list gives the same matrix as before. The easiest way is to create each gate by name and compare against the oracle matrices, since that now goes through the exact path. A test class derived from one of the gate classes should still resolve to its parent's matrix through the fallback. A non-gate operation should still give no matrix. The existing block-unitary tests, such as `cx` and `crx` placement, exercise this path and should pass unchanged.